Compressed (LAZ) input files are wrongly rejected when their layout is validated. The check treats the point records as uncompressed and expects point count times record length bytes after the data offset. A compressed file is far smaller than that, so it is reported as truncated. LAZ inputs should be accepted when they at least reach the offset of their chunk table.

Right now `check_las_layout_of` takes the declared point count and compares it with the bytes left after `OffsetToData`, divided by `PointDataRecordLength`. It avoids forming the product, which may pass 64 bits. For a LAZ file that comparison means nothing, because the records are compressed, so nearly every real LAZ input fails the `whole` test. The caller knows whether the file is compressed (`kind.compressed`), so I'll pass that in as a new parameter rather than guess it from the header. When the flag is set, the only layout fact I can check here is that the file holds the 8-byte chunk table offset at `OffsetToData`. A negative size, or one below offset plus 8, gets its own truncation message. After that I zero `points`, so the existing checks only require the data offset to lie within the file.

Chunk sizes, the chunk table and decoding get checked later, so the caller has to change too. For compressed files it needs a different end of the point data when locating EVLRs, and then a LAZ-specific check. The sum in the new check is done in 64 bits, so it can't overflow. Tests should cover a LAZ file that ends before offset plus 8 (rejected with the new message) and a valid small LAZ file (accepted).